The four-lane K-weighting filter, run on four channels at once, is written out twice. The frame-power routine carries one copy and the band-pair walk with sums carries another. Each copy sets up its own coefficient splats, loads and stores the eight per-channel state values, and repeats the two biquad stages with their float round-trips. The copies can drift apart, and any drift would break the promise that every lane matches the scalar process bit for bit. The lane-wise weighting should live in one place that both callers share, with their results unchanged.

Today this routine and the templated band-pair walk each do the same work. They broadcast b0, b1, b2, a1, a2, c1 and c2 into Doubles4. They gather x1 through v2 from four KWeighting::State entries. Per sample they run the first stage, round y through Floats4 and back, run the second stage, and round v the same way. At the end they scatter the state back. The only differences are the names: ka1/ka2 in the walk and a1/a2 here. That is exactly how two copies come to differ without anyone noticing.

I want one struct inside KWeighting, next to process, so the scalar and vector forms sit side by side. Its constructor takes Coefficients and a State pointer. Its step takes the input vector and writes z. Its save puts the state back. Everything is marked always_inline, so the hot loops should still compile to inlined straight-line code. The operations stay separate multiplies and adds, in process's order, so each lane still reproduces the scalar bits. A free helper function would also work, but then eight state vectors would pass by reference everywhere. The header will need VectorLanes.h. Both callers then drop their local F alias, since the struct owns the conversions. The constant two becomes a plain 2.0 scalar multiply; I should confirm this still gives the same products.

The existing bit-exact comparisons against the scalar weighting should pin this down. Frame powers from the four-lane path must equal scalar results exactly, including across calls that resume from saved state. The Sums walk must keep its kSum values unchanged.